After a scan, the results page has no way to search the volume's free space for more files and add them to the results. Users want that deeper search to run while they keep browsing, and its findings should merge into the open session without a rescan or losing their place.

A ScanSession now owns the volume, the filters, the catalogue, the folder tree with its child index built by buildTree, the MFT runs, and the cached recovery-condition estimates in m_conditions. A deep search over free space runs on a worker. It should not mutate the window's live session while commands may be reading it, so it probably scans into a separate session of the same volume. What is missing is a way for the live session to take those findings in one step. The volume, with its open reader, and the filters have to stay where they are.

Swapping catalogue, tree, mftRuns and m_index is cheap and keeps everything consistent. It also hands the old data to the other session, which can be destroyed later without copying. Moving the results would leave `other` in a half-empty state. Copying would cost a lot on large catalogues. The condition estimates were computed for the files they belonged to, so both sides have to drop them. Leaving them in place would attach stale estimates to the new rows. The window still needs to refill the folder tree and the list after the swap, and it must wait until no command holds the session.

A test should check several things. After the call, this session's catalogue, tree, index and MFT runs must equal what `other` had, and the reverse. The volume and filters must be unchanged. Estimates queried afterwards must be recomputed on both sessions rather than reused.